The test support for print jobs only opens a template and prints it in the language it was saved with. That leaves no easy way to test how each label language handles hostile field data, Code 128 notation, absurd sizes, or driver settings blocks. New tests need to print a template in any chosen printer language and its resident fonts. They also need to capture exactly what a generator writes to a memory sink, including whether it failed and why. And they need to build a printer settings block with a given driver header.

Today the support header offers PrintLabelsToFile and PrintLabelsToMemory, which take a document as it was opened. The new per-language tests have to force the page format's language. When they do, the resident fonts must follow, so I refresh them. I also drop the cached processor so the document builds one for the new language, then reuse PrintLabelsToMemory rather than duplicating the job plumbing.

For generator-level tests I want a small helper. It opens a CPrinter on a string stream, lets a callback write to it, closes it, and returns the bytes along with the sink's failed flag and error text. That way a refused job can be asserted by its reason instead of just by empty output. The header then needs functional, cstdint, a forward declaration of CPrinter, and the devmode header, because MakeSettingsBlock returns a DevModeBlock by value. That block is zero-filled: the public header size plus `extra` private bytes. Spec, driver version, size and driver-extra are written as 16-bit fields. Tests should check that the languages either escape the data or refuse it, and that the rendered fixture labels read back correctly.